Start-up loads far more pictures than its first frames draw: every page and stage a game sets up. Today the preloader makes whole-picture texels for each sprite and font slot ahead of time, and each loaded sprite then becomes a texture in the driver's memory, padded to powers of two, whether or not it is ever shown. That costs memory and time for pictures nobody sees yet. Sprite and font pictures should stay cheap until they are first drawn, while surfaces keep their current benefit. A preloaded load must still give exactly what an ordinary load would.

Right now the worker's decode calls load_picture_quietly into the entry's PixelImage and then checks the file stamp. For sprite and font requests it builds region texels of the whole picture, clipped to kSpriteSideLimit (16384), bled for sprites and not for fonts. For surfaces it builds one 512 tile of texels only when both sides are at most kSurfaceTile. take_preloaded_picture then hands over an image and texels. So every sprite the start names arrives with full texels, which only pays off if a texture is made at once. That is the thing I want to stop doing.

My plan is for sprite slots to keep the picture's file bytes and decode them again the first time the slot is drawn. The sprite store gets a pending-texture record that holds the bytes, the key and a font flag. I could keep the decoded pixels instead, but those are much larger than the compressed file, and most of these pictures are never drawn. Because bleeding is now decided when the texture is made, the font use no longer differs from the sprite use, so I merge the two into sprite. The worker reads the whole file, with a size cap that is larger than any picture the decoders accept could need. It checks the stamp after the read, so the bytes it keeps are those of the named, unchanged file. It still decodes them with the key, both to reject bad files and to record the width and height, and then drops the pixels for sprites. Surfaces keep the decoded image, plus tile texels when the picture fits and stop is not set. What is handed over becomes one struct, which take moves out.

Every caller of take_preloaded_picture, and every request that uses the font use, needs updating; that still needs a look. A test should check three things. A sprite take returns the bytes and the size, with no image or texels. A surface take has texels only when both sides are at most 512. A file replaced after it was named, or one that does not decode, falls back to the ordinary load.